The piece tables, pieceCodes and borderCount, are loose globals defined in the piece file reader and reached from every corner of the program. The colour-scarcity state is another loose global. These loaded puzzle tables should live in one named place. Readers, board checks and tests should all reach them there, so it is clear what state a loaded puzzle carries.

Right now readPieceFile assigns its parsed tables into two free arrays, pieceCodes and borderCount, which the piece file reader defines. Everything else reads them by bare name: rim sorting, scarcity, record-board checking, this deepest-board reader and the tests. The scarcity code also keeps its own free ColourScarcity global. These tables describe the puzzle once loaded, and scarcity is per-run tuning, so I want the puzzle tables on an object named puzzle and the scarcity on one named puzzleRun. The puzzle object gets its own puzzle_tables header instead of staying with piece_file. That way nothing has to pull in the reader just to see the data.

In this file the only use is readDeepestBoard building PieceTables for deepestBoardProblem. It only needs the new include and puzzle.pieceCodes and puzzle.borderCount in place of the bare names. Behaviour should not change. The existing piece-file and depth-step tests can then reach the tables through puzzle and should pass unchanged otherwise. Any remaining bare uses elsewhere still need a look.